A drawing's object records each end with a CRC. The reader's handling of a record whose CRC is wrong is neither fixed nor tested. We want a clear rule. A MATERIAL whose record fails its CRC should be dropped and not named. A line with a wrong CRC should still be placed in the drawing.

This matters because a damaged material record could otherwise put a garbage name into the drawing. Losing a whole entity over a bad checksum would be worse than keeping it. The rule should hold for every later (R2004-container) format version.

The test `LaterMaterialsAreNamedByHandle` loops over `kLaterMagics`. For each one it builds an R2004-container drawing with a MATERIAL record at handle 0x70 and a line at 0x71. It reads back the objects, handles and classes sections and runs `buildDatabase`. It then expects `names.materials` to map 0x70 to "Steel" only from R2010 on, because only those versions read class objects in the first pass. It also expects exactly one entity and nothing in `unsupportedByClass`. Every record in that drawing carries a correct CRC, so nothing says what happens when one is wrong.

The rule I want the reader to keep is this: a record's CRC counts only where the whole record is read again. A material's name comes from decoding the full record in that first pass, so a bad CRC there should make the reader discard the material. The line is placed from the object stream as before, and a wrong CRC should not cost the drawing an entity. I'll write this as a short comment above the test. The code that actually rejects the material probably sits in the first-pass handling of class objects inside `buildDatabase`. I still need to check that the CRC is verified there before the name is stored, and that the entity path does not start rejecting on it.

For the test, the cleanest form is to move the body into a helper, `readMaterialDrawing(magic, damagedCrc)`. The test then loops over both flag values and all later magics. `ASSERT_TRUE(decoded.ok)` still works in a void helper, where a failure just returns from it. `SCOPED_TRACE` moves to the caller and names the magic, plus a suffix when the CRCs are damaged, so a failure points to the exact case. A value-parameterized test would also work, but it means more scaffolding than a two-level loop needs. Copying the whole body a second time would duplicate thirty lines that differ in one expectation.

To damage the CRCs, I XOR the last byte of each `DrawingObject`'s record with 0x5A, which always changes that byte. This relies on the record bytes from `materialRecord` and `lineObject` ending in their CRC, which I should confirm in those helpers. The damage is applied before `r2004Drawing` packs the objects, so the container, section pages and handle map stay valid and only the per-record check fails. The objects vector therefore can no longer be const.

The expectations combine the two conditions. A material is named only when the version is R2010 or later and the CRC is intact. Before R2010 the map is empty either way, so the damaged pass there checks only that nothing else breaks. `entityCount` stays 1 in both passes, and that is the real pin for "a line is placed all the same". `unsupportedByClass` stays empty, because MATERIAL is not an entity class and a dropped material must not be reported as an unsupported entity. `buildDatabase` should still return true, since a bad record is not a failure of the whole drawing.

Together the two passes fix the behaviour in both directions. A reader that trusted every CRC would fail the damaged R2010+ case on the materials map. A reader that rejected every bad record would fail it on the entity count. The intact pass guards against the CRC check rejecting good records.